The dev server accepts as many receiver connections as its configured maximum, but each connection uses an open file. The process's open-file limit (ulimit -n) is often far lower than that maximum. Once the limit is reached, the server runs out of descriptors and can fail to open its own database, listeners or FTP files. At startup the server should use as many open files as the system allows, cap receivers to what actually fits, and say so in the log.

Right now main hands options.config straight to DevServer, so config.receiver.maxConnections is trusted as given. Nothing compares it with RLIMIT_NOFILE. Every receiver connection is a descriptor, so a default soft limit easily runs out before the configured maximum. The first casualties are then probably the server's own files: the database, the listeners, the group clients and the FTP transfers. Accepts may fail too. I want a small step before the server is built. It raises the soft limit to the hard limit, since an unprivileged process is allowed to do that. Then it re-reads the limit, because setrlimit may not fully take effect, and keeps a fixed reserve of 128 descriptors for the server's own use. I copy options.config into a local and adjust that copy, so the parsed options stay as they were.

Edge cases: if getrlimit fails, I change nothing. An RLIM_INFINITY limit, or a limit that already covers maxConnections plus the reserve, also leaves things alone. If the limit is tiny, no more than twice the reserve, subtracting the reserve would leave almost nothing or go negative, so I fall back to 16 receivers. Whenever I lower the bound, I log the limit and the new count so the operator knows to raise ulimit -n. The reserve is a guess, and someone should check what the server really keeps open. A test could run the server under a lowered hard limit and check that the bound drops and the log line appears.